Feeding video frame records into a port takes the input lock twice per frame, once just to check that the port is playing and again to queue the frame, and the paused, dropped and queued cases are each counted in their own branch. I want a simpler input path that locks once per frame, with unchanged results and statistics, because this path runs for every frame of live decoding.

InputVideoData parses the record, then locks inputMutex_ only to check playing_. It checks paused_ outside the lock, where it counts a discard and returns 0. Otherwise it copies the payload with CopyPayload, locks inputMutex_ again, rechecks playing_ and paused_, and pushes into queue_. It works out the dropped count from DiscardedCount before and after the push. The first lock buys nothing that the second does not recheck. I plan to look at paused_ first and copy the payload only when the port is not paused, keeping the copy outside the lock so the decoding thread is not held up. I put the result in an optional, then take the lock once. There I check playing_, treat a missing copy or a port paused in the meantime as one discard, and otherwise push and note how many frames the queue dropped.

The return values and counters stay as they are: -1 when the record does not parse or the port is not playing, 0 otherwise. A paused port adds one to framesDiscarded. A push adds to videoFramesTaken when taken, plus whatever the queue dropped, and inputReady_ is notified only when a frame was taken. One cost moves: a stopped, unpaused port now copies the payload before it returns -1. That should be rare and harmless. Tests should pin these cases down: paused gives 0 and one discard with nothing queued, stopped gives -1 and no change to the statistics, a full queue counts exactly what it dropped, and a normal push counts one frame taken.